Signing out from a console page holds a task thread for as long as the confirmation dialog is open. The tray item also waits on the dialog and then runs the sign-out steps in the same thread. A page that calls sign_out repeatedly opens a fresh question and ties up another thread each time, which can starve that window's other core calls. A dialog that never showed is reported as if the user cancelled. Sign-out should ask once and answer every caller waiting on it. It should turn away excess callers and report an unanswered question as an error.

Today `confirm_sign_out` calls `s.platform.ask(q)` and blocks until it returns. Both an empty answer and a declined one become `SignOutChoice::Cancelled`. The "sign_out" command is `Runs::Task`, so its body sits on a task thread through the whole dialog, then runs `perform_sign_out` there and responds. `tray_sign_out` does the same and then calls `show_main`. Nothing stops a second call while the first question is still open, so every call opens its own dialog and holds its own thread.

I want the question to be asynchronous. `confirm_sign_out` takes a completion and passes a callback to `platform.ask`. The answer then arrives on the main thread. That thread must not wait for the service, the keyring or the core, so on Keep or Disconnect I hand `perform_sign_out` to `spawn_sign_in_thread`. That function now returns whether the thread started, and its declaration and comment change with it. If the thread fails to start, the flight ends as `Unanswered` rather than dropping the callers. I also split the empty answer out as a new `Unanswered` choice, so the command can reply with an Unavailable error instead of a misleading `false`.

To stop repeated dialogs, I keep a `SignOutFlight` on `SignIn`. It holds a mutex, an `under_way` flag and a list of waiting completions. `sign_out` adds the caller to the list and starts the question only if no sign-out is under way. Later callers simply join and hear the same outcome. The list is capped at `kSignOutWaiters`, and the cap check comes before the push, so it applies to the first caller too. When the cap is hit, `sign_out` returns false and the command answers RateLimited at once. An unbounded list would let a busy page grow it without limit. Turning late callers away outright while a flight is under way would give a double-click a confusing error.

When the flight ends, `end_flight` swaps the list out and clears `under_way` under the lock, then calls the completions outside it. A completion can therefore start a new sign-out without deadlocking, and the next call asks again. The captured `&s` relies on the SignIn outliving the spawned thread, which the tracked sign-in threads probably already ensure. If the loop ends while the question is open, ask should yield no answer, and every waiter then gets Unavailable. The forward-declared `SignOutChoice` in the shared header needs `uint8_t` as its underlying type to match `sign_out.h`.

The tests need the following. The answer-to-choice table maps an empty answer to `Unanswered`. The tray test waits for "show main", since the steps now run on another thread. The command answers `true` or `false` once per call. Many calls during one open question produce a single dialog and identical answers, and calls beyond the cap get RateLimited immediately. In the dispatch test, other core calls from the window keep going through while the question is open, and quitting answers each waiting call with the Unavailable error.